When reading the parameters fails, callers such as the command-line tool get back only a bare false. They cannot tell whether the port failed to open, the line stayed silent, the reply was short or a CRC was wrong. I want a failed read to report what actually happened. That way a user sees a precise reason instead of a generic connection error.

Right now ReadResult<Record> holds the outcome, the received, expected and stale byte counts, and the optional value, all as one aggregate. readParameters only returns a bool. To hand a caller the facts of a failed read, I need a type that holds those facts with no Record attached, because the caller doesn't want the readout itself. So I'm moving outcome, received, expected and stale into a plain base struct, ReadFacts, and having ReadResult derive from it. Copying a failed result into a ReadFacts then just slices off the value. I'm doing that instead of making readParameters a template or returning a ReadResult<ParameterReadout>. An optional out-pointer defaulting to nullptr leaves every existing caller untouched. The port-not-open path fills it with Outcome::portNotOpen.

Because ReadResult is an aggregate with a base, brace initialisation can now group the facts in nested braces. resultOf, the test helpers and the in-step rule tests all change to that form. readCurrentData can initialise from the block directly. Tests should confirm that the counts survive that copy, and that readParameters fills in the failure facts on both failure paths.